Today the viewer keeps its remembered settings through QSettings, which gives us little control over how the file is read and written. A huge or malformed file is read without limit. A write can land on whatever sits at the path, including a device, a FIFO or a folder. Reset removes whatever is there. When the system names no user configuration folder, the viewer still tries to use one.

We want the settings file read within a size limit and written only over a regular file. Anything else at that path should be left alone, with one line on standard error saying so. Reset should remove only the settings file or a link, and nothing else. Values that earlier versions stored must still be understood.

Right now the header owns a std::unique_ptr<QSettings> opened in IniFormat. The constructor checks status() and, on an error, prints one line and calls clear(). Reset just calls filesystem::remove on the path, whatever that path is. QSettings decides on its own when and how to write, and it reads a file of any size. Paths are stored as QByteArray, so the stored text looks like @ByteArray(...).

I plan to drop QSettings and hold the file path, an IniText parsed from the project's ini reader, and a told_ flag. The constructor reads the file with a size limit (kSettingsFileLimit). A missing file, found through symlink_status, simply means empty settings. A file that cannot be read or parsed gets one line and is ignored. Save writes after every change, through a temporary file, and only over a regular file or a link that leads to one. Tell reports a problem once, so repeated changes do not flood standard error. WriteRecent collects the recent-list writes in one place. The destructor goes away because nothing is owned through a pointer anymore. DefaultFile returns empty when no user folder is known, and then the constructor says the settings cannot be saved. PathValue strips the @ByteArray( wrapper so older files still work.

Tests need to cover several cases. An oversized file and a malformed file should each be ignored with a single line. A FIFO or a folder at the path should stay untouched after a change. A link to a regular file should be followed on write, and Reset should remove the link itself, not its target. An empty file name should remember nothing. Old @ByteArray values should still load. The stderr capture helper should probably move into the shared test support so every test can use it.